Saving settings currently breaks symbolic links. Many users keep their settings file as a link into a dotfiles folder, and after the program saves once, the link has become a plain file, so the dotfiles copy silently stops receiving changes. Saving should write through the link: the file it points to gets the new content and the link stays a link. A second problem is that two programs saving into the same settings folder at the same time can overwrite each other's changes. Writers need to take turns. A link that cannot be followed should produce a clear error.

Today writeFileAtomically creates a temporary file named after the path plus ".tmp-XXXXXX" and renames it over the path. When the path is a symbolic link, rename() replaces the link entry itself, not the file behind it. I want to resolve the link chain before building the temporary name. The temporary file then lands beside the real target, and the rename stays within the target's file system. I can't use realpath, because the final target may not exist yet (a dangling link on first save is normal). So I write a small loop instead. It calls lstat, and it stops at the first entry that isn't a link or doesn't exist. Otherwise it reads the link and joins a relative target onto the parent of the current link. I cap the chain at 40 hops and report too many levels, so a loop can't spin forever.

Some links report st_size 0, so I size the buffer at 255 bytes plus one in that case. I treat a readlink result that fills the buffer as a failure, the same as a negative return. In both cases I return an error text and write nothing.

For writers taking turns, I lock the directory, not the file. The file's inode is swapped out on every rename, so a lock on the file would be lost after each save. The lock opens the directory read-only, takes flock LOCK_EX, retries on EINTR, and records an error on any other failure. Closing the descriptor in the destructor releases the lock. The JSON store will probably hold this lock while it rereads, merges and writes.

Tests should pin down four things. Writing through a link keeps the link a link and changes the target. A dangling link creates its target. A relative link resolves against the link's own directory. A looping chain returns an error and leaves everything untouched.